The placeholder drawn in an empty month picture slot ("Hier fehlt Ihr Bild für den …!" followed by "[Einfügen mit Doppelklick]") breaks its two lines in a malformed way, so the second line can render with stray spacing or an extra blank line. The two-line hint should break cleanly.

In PaintMonatsBild, when no picture exists for the month, the code builds a hint from the month name returned by MonatsnameDeutsch and draws it with Graphics.DrawString inside rect, using a red brush. The two parts of the text are joined with "\n\r", which reverses the usual CR LF order. Depending on how the drawing layer treats line breaks, the stray carriage return after the line feed can show up as an extra empty line, an odd glyph, or a shifted start of the second line.

The fix is to use the standard "\r\n" order so the break is a single proper line ending. A bare "\n" would also probably work, but keeping CR LF matches the original intent and the Windows convention this GDI+-style API probably expects. Nothing else needs to change. A check, or at least a visual look, should confirm the placeholder shows exactly two lines with no blank line between them.